When the version file beside the target database (the database path plus ".ver") belongs to someone else, the refusal message names the database path instead of the file that would actually be overwritten. That misleads users about which file is at stake. The error should name the offending file itself.

Right now CheckSettings makes two checks in one condition. It calls holdsForeignFile on st.db with isTimeStampText and on st.db + ".ver" with isVersionText. If either one finds a foreign file, it fails with "The target database would overwrite a file it did not write - " followed by PrintablePath(st.db). So when only the ".ver" file is foreign, say "notes.ver" while the database is "notes", the message points at the wrong file. The user may then look at "notes" and find nothing wrong with it.

I'll go through the two path and checker pairs in a loop and report the path that failed. Splitting them into two separate if statements would copy the message. The loop needs <utility> for std::pair. The database file is still checked first, so when it is foreign the message stays the same. The existing test case "db.ver names another file" has to expect tmp / "notes.ver" now. That case pins down the fix, and the "1abc.pdb" case shows the database-file message is unchanged.